Attached dialog windows are frameless and use per-pixel transparency, so under a compositing desktop they cast no shadow at all. They look flat and lose definition against windows or backgrounds of similar colour. The dialog should cast a soft black shadow that falls slightly downward, as if lit from above, whenever the desktop composites windows. The dialog's body must stay exactly where it is on screen and look the same. Without a compositor, where the window is masked to its outline, nothing should change. Dialogs should have the shadow by default and be able to turn it off.

Today the window widget is exactly the body. `updateGeometry` sets `self_` to `screenRectToQt(windowFrame_)`, and the view is placed at the flipped `viewFrame` inside it. `paint` hands `self_->size()` straight to `paintAttachedBackground`. `updateBackground` decides `masked_` from `platform::compositingManagerRunning()` and applies or clears the outline mask. There is no room around the body to draw anything, and the compositor draws no shadow for a frameless window with per-pixel alpha. So if there is to be a shadow, the window has to draw it itself.

My plan is to grow the widget by a transparent band of `AttachedShadow::kMargin` on every side, but only when a compositor runs and the window wants a shadow. A masked window has nowhere for a shadow to fall. I'm keeping `windowFrame_` as the body's frame, so `windowFrame()`, `viewFrame()` and the placement rules stay untouched. Only the Qt widget geometry is grown with `adjusted(-margin_, ...)`, and the view is translated by the margin. The other option is to offset everything inside the geometry computation. That would leak the shadow into the attach-point maths and into every caller that reads `windowFrame`, which is why I'm not doing it.

Both the mask decision and the margin depend on the compositor, so I'm pulling that probe into `refreshCompositing`. It sets `masked_` and `margin_`, pushes the inset to the backdrop keeper, and reports whether anything changed. `updateGeometry` calls it first. `updateBackground` can also notice a compositor arriving or leaving between geometry passes. In that case it has to resize the band around the current geometry rather than recompute placement, because the window may have been moved since. It shifts the view by the same delta so the body stays put. `attach` must also offset the view. `bodyRect` and `widgetSize` expose the body's place inside the widget, and `setHasShadow` triggers a redisplay.

Painting changes in two ways. The shadow image is the body outline filled with black at `kAlpha`, shifted down by `kOffsetDown`, and run through `blurSoftly` with `kReach`. The body outline is then punched out with `CompositionMode_Clear`, so the shadow never tints translucent parts of the body. The result is cached in a mutable `shadow_` and dropped whenever geometry or background changes. The body is then painted after translating the painter to the body's top-left. That exposes a latent bug in `paintAttachedBackground`: it calls `resetTransform()` before filling, which would throw away my translation and paint the fill at the widget origin. It has to restore the transform saved before the flip instead. An empty body size returns a transparent image early, to avoid painting a degenerate path.

Other code probably needs a look as well. Whatever handles mouse presses should treat presses in the band as outside the window, and I'll need to check that. Existing tests that assert widget and view geometry need to allow for `shadowMargin()`. The dialog defaults should turn the shadow on, and that construction code is outside this file.

Tests should pin down several things:
- `attachedShadowImage` has size body plus twice the margin.
- The image is clear inside the body and fully faded at the corner of the band.
- It is darker just below the body than just above, present beside the body, and black.
- With a compositor, the margin equals `kMargin` and no mask is set.
- `windowFrame` and the view's global position match a dialog without a shadow, and the widget is grown by the margin.
- Rendered body pixels match within a small tolerance.
- Without a compositor, the margin is 0.